The byte-buffer type goes by two names: the real class Bytes and an alias ByteBuffer, documented as "a whole file held in memory". Callers use them interchangeably. The codebase should use one name everywhere, so readers don't wonder whether they are different types.

Today the header declaring class Bytes also declares ByteBuffer as a plain alias for it, with its own comment about file contents. LoadBinFile returns ByteBuffer, and so does the Utilities conversion BinaryStringToByteArray, while ByteArrayToBinaryString takes a ByteBuffer as its parameter. Their callers hold the results as ByteBuffer as well: the import and trust-certificate commands and Envelope. Because it is only an alias, nothing differs at run time, but a second name with its own comment suggests a separate type. I drop the alias and spell Bytes everywhere. I prefer that to keeping the alias, because Bytes is the class that actually carries the members, and the alias adds nothing.

LoadBinFile's body changes only in the declared type of its local buffer. The size check against kMaxFileSize and the read loop stay as they are. Once the alias is gone, any remaining use of ByteBuffer will fail to compile. That makes the build itself the check, and I still need to look through the rest of the project for uses. No behaviour test is needed beyond the existing ones still passing.